Today every hxplaces command builds its own simulated phone: it makes fresh publish/subscribe and message roots in a temporary folder and runs the location and reverse-geocoding services inside the process. So it cannot join a platform that is already running on roots the environment names, for example one where a location daemon already serves the root. It should use the roots the environment names and fall back to the temporary folder only for roots that are not named. When the run has to do something other than what the user asked, it should tell the user instead of quietly doing something else.

Right now Session holds a SessionFolder and sets everything up itself. It owns an hx::pps::LocationServer and a scoped hx::msgclient::RevGeoServer. Its private helpers startServices, writeUnits and writeNetworkStatus write the phone's state into the roots. Options carries a services flag for turning the in-process services off, and there is a public defaultGazetteerPath. All of this assumes the roots are the session's own temporary ones. That assumption is why the command cannot run against roots the environment names. Another program may already serve those roots, and the location daemon probably refuses a second service on a root it holds, saying it "is already served by PID".

I would rather not add environment checks to startServices and keep a second copy of the platform bootstrap here. The plan is to have Session own an hx::device::DesktopPlatform, which should bring up the same set of services. Before that, a small useFolderForMissingRoots step points only the roots the environment leaves unnamed at the run's temporary folder. The services flag, the unit and network writers and the two server members go away, along with their includes and QScopedPointer. The header comment is updated to match. I am also dropping defaultGazetteerPath from Session, so its callers still need a look to see where that default now comes from.

The awkward case is a platform that cannot honour what was asked. A position or unit of measure set on a root that something else already serves may not take effect. That should not fail the run, so start gains a second out-parameter, a note, and the command prints it when it is not empty. Every caller of start has to pass and show the note. Tests should cover a run with no roots named, which behaves as before with a temporary folder. They should cover a run on named roots with a service already present, which starts cleanly and gives a note rather than an error. They should also check that start still fails with a message when the store is unusable.